The fake-plugin helpers for the bridge's unit tests still describe setup and tear-down through InstallFakePlugins() and RemoveFakePlugins(). Setup and tear-down now belong to the BridgeTest fixture, so these comments are stale. They should describe the fixture so readers aren't sent looking for functions that no longer drive the tests.

The header comment says InstallFakePlugins() puts trampolines into the adapter's plugin table and starts the callback hub. The comment on Spawn says its threads are joined by RemoveFakePlugins. Installation and removal are moving under the BridgeTest fixture, probably in its SetUp and TearDown. So these references now name the wrong entry points and mislead anyone writing a test. I'll point the header at the BridgeTest fixture and say Spawn's threads are joined at tear-down. "Tear-down" stays generic rather than naming a fixture method, which keeps the comment true even if the fixture's internals shift.

Only comments change here. The behaviour is the same: responders still run on the requesting thread, Spawn still records the thread under fakes.mutex, and Answer still forwards to IMAdapterServiceCallback. I still need to check that the fixture actually joins fakes.threads. If it doesn't, spawned threads would outlive a test and the new comment would be false. Any remaining callers of the old install and remove functions elsewhere also need a look.